The tangent-plane (gnomonic) projection is written out twice: once in the camera sky view's star projection and once in the eyepiece model's Project. The two copies already differ in how far from the centre they still accept a position. One accepts anything in front of the tangent plane. The other rejects stars whose cosine from the centre is not above a millionth. The projection should live in one shared place, with each caller keeping its own cutoff. Tests should confirm its behaviour directly.

ProjectStar computes the cosine of the angular distance between the star and the grid centre. It returns an empty PixelPosition when that cosine is at most 1e-6, and otherwise forms xi (east) and eta (north) by dividing by it. EyepieceModel::Project repeats the same formulas with its own variable names and rejects only when the cosine is at most zero. It then flips xi so that east is on the left and converts both values to degrees. I want a single Gnomonic function in the sky view header that takes radians and returns an optional xi/eta pair. Each caller's cutoff then becomes an explicit minCos argument instead of being buried in a copy. I am not picking one cutoff for both, because the sky view needs the margin: a star near 90 degrees off would land far outside any grid. The eyepiece only needs the position to be in front of the plane. The eyepiece model will have to include the sky view header.

The test should pin down the sign conventions on the equator. A small RA offset should give +xi equal to its tangent, and a small declination offset should give +eta equal to its tangent. The centre should map to zero. The threshold needs checking on both sides: a point 5e-7 rad short of 90 degrees passes with minCos 0 and fails with 1e-6. A point on the far side of the sky is rejected.